When a CSV field runs past the reader's field capacity it is cut at a byte count, so a multibyte UTF-8 character at the boundary can be split and leave a broken half-character at the end of the field. The cut field should instead end on a whole character, and the split model the tests check against must follow the same rule.

Right now model_split copies bytes into a field until it meets the delimiter (a comma, or the closing quote for quoted fields) or reaches 255 bytes. It then keeps whatever it has, even if the last bytes are an incomplete UTF-8 sequence. The reader is probably being changed to trim such a tail, so its code still needs a look, and this model has to agree with it byte for byte. I only want to trim when the field was really cut. That means the loop stopped with input left and the next byte is not the delimiter. A field that is exactly 255 bytes long and ends at its comma or quote is whole and stays as it is.

To trim, I step back over at most three continuation bytes to find the lead byte. From the lead I work out the sequence length, treating bytes below 0xc2 and 0xf5 or above as single bytes. If the sequence would run past the end, I drop the lead and everything after it. A field made only of continuation bytes stays as it is. Tests should put 2-, 3- and 4-byte characters across the 255 boundary in both quoted and unquoted fields, plus a complete character that ends exactly at the cut.